When a dialog such as FTABCOL is closed, its event filter can still receive events from child widgets that are partway through destruction. It then compares them and may call into them as if they were whole objects. The filter should ignore any widget that is being torn down, so that closing a window never touches a half-destroyed object.

In FTABCOL the constructor installs the dialog as event filter on vCCOD, vCNOME, vCDATA, VCCF and vCREVD with plain installEventFilter. eventFilter then compares watched against ListV and the edit boxes and dispatches to handlers such as tastoSullaLista. During destruction, a child can still send events like FocusOut while its derived part is already gone. The filter would then treat it as a full QLineEdit and call into it.

I won't add a separate local check here. I'll register the watched widgets through the shared osserva helper and put an early return at the top of eventFilter: if intero(watched) is false, pass the event straight to QDialog::eventFilter and do nothing else. Several other dialogs need the same guard, so the helper keeps them all consistent. My reading is that osserva and intero work as a pair, but I still need to check whether ListV goes through osserva somewhere. A test should close the dialog while one of the edits has focus and confirm that no handler runs on a widget being destroyed.